The search box in the Windows build has no memory. Each title has to be typed again in full, even one searched a moment ago. The Qt build now offers earlier searches as the user types. The Windows window should do the same. While typing, a short list of past searches that match the typed text should appear under the box. The arrow keys should move through it, Enter should search the chosen entry, Esc should close it, and Delete should forget an entry. A click should pick an entry too. The keyboard focus must stay in the box throughout.

Today the Win32 main window reacts to the search box only through its command keys and the dialog keys. `Dispatch` runs `HandleCommandKey` and then `IsDialogMessageW`. Esc reaches `IDCANCEL`, and Enter probably reaches the default button. Nothing listens to `EN_CHANGE`, so typing offers nothing. The shared recent-searches module already keeps the titles. It provides `RecentSearchesMatching` to look them up and `ForgetSearch` to drop one. What is missing on Windows is a way to show them.

I could turn the edit box into a combo box, or hook up the shell's autocomplete. A combo box changes the control that the accessible names, focus handling and layout already assume. Autocomplete brings in COM and a custom enumerator, and it has no clean way to forget an entry with Delete. I'll use a plain `LISTBOX` instead. It is a `WS_POPUP` owned by the main window, so it can hang below the window's edge and is destroyed with it. `WS_EX_NOACTIVATE` and `WS_EX_TOOLWINDOW` keep it out of activation and the taskbar, and `LBS_NOTIFY` makes a click send `LBN_SELCHANGE` to the owner.

The focus never moves into the list, so the box's keys must drive it. I'll put `HandleRecentKey` first in `Dispatch`, ahead of the command keys and `IsDialogMessageW`. Otherwise Enter and Esc would go to the dialog handling before the list sees them. The handler acts only while the list is open and only on messages for `edit_`.

Down and Up move the selection with `LB_SETCURSEL`, which sends no notification. That keeps `LBN_SELCHANGE` meaning a click only. Up from the first entry clears the selection so the typed text stands again. Enter with nothing selected hides the list and returns false, so the normal search runs on the typed text. Delete with nothing selected also returns false, so the box deletes a character. With an entry selected, Delete forgets it and re-offers the list, which hides itself if nothing matches any more. Every key the handler uses records its key-up in `swallowKeyUp_` so the key-up does not leak through.

Choosing an entry sets the box's text, and that raises `EN_CHANGE`. The `choosingRecent_` flag stops that from reopening the list. After setting the text I put the caret at the end, return the focus to the box and forward `OnSearchEntered`, as the Qt completer's `onChosen` does.

The list has to close whenever it would float in the wrong place. That means on `EN_KILLFOCUS`, on `WM_MOVE`, and when the window goes inactive. An empty box shows no list. Each time the list opens I size it from the item height, capped at `kMostRecentRowsShown` rows, and place it under the box's screen rectangle. It takes the box's font from `editFont_`. `WM_NCDESTROY` must also clear `recentList_`. One thing needs a look by hand: whether a mouse click on the list takes the focus from the box and fires `EN_KILLFOCUS`, which would hide the list before the selection arrives.

The Win32 drawing and key handling are probably checked by hand. The stored side can be tested in the shared code. After a search with recent searches on, `RecentSearchesMatching` should return the searched title. Forgetting a title should remove it from the results. With recent searches off, no title should be kept.